The benchmark of dense walls measures only a few shapes: stair slopes, an arched wedge, a bent strip, a gable with openings and round walls of 16,000 and 32,000 vertices. It also compares the region only against Clipper's mitred offset. That leaves out the outlines that cost the most in practice: walls with many round openings, a top meshed every few centimetres, and a crenellated top. Editing a single perimeter vertex on such walls is not timed at all. I want these cases covered at several sizes, starting from 4,000 vertices, so slow paths show up. Where GEOS is installed, its buffer should be a second yardstick.

Today the benchmark has a table of dense walls, PareteDelBanco. For each wall it registers the opening of the file, the region within the cover, the library offset, the drag of a zone over the whole wall and the stored zone. OffsetDellaLibreria is the one yardstick, using Clipper's mitred offset with the same Copriferro. The shapes come from the shared helper ContornoFitto. Openings come from ApertureFitte, which returns openings only for the gable.

The shapes that stress the indexed ring differently are missing. Six round openings put the mesh density in the holes, not the outline. A top meshed every 3 cm makes a long run of nearly horizontal short sides. A crenellated top has many vertical sides sharing the same abscissae. That last case probably matters because the inside test now may look along either axis. The helper already gains CimaFitta, Merlata and ForiTondi, and ApertureFitte now takes the vertex count. So here I only need table entries at 4,000, 16,000 and 32,000 for each new shape. I also add a round wall at 4,000, so every family has a small point to compare growth against.

A single library can flatter or hide the region's cost, so I add GEOS's buffer as a second reference. It is guarded by KORVANE_CON_GEOS so builds without GEOS are unaffected. I call the C reentrant API: init a context, and build the coordinate sequence with the first point repeated at the end, since GEOS rings must be closed. Then I make the polygon, set the mitre join with a very large mitre limit to match Clipper's mitring, and buffer by the negative cover. Only the buffer call and the destruction of its result sit in the timed loop. A null result skips with an error instead of crashing. Everything built before the loop is destroyed after it. I do not pass the openings to GEOS, because the Clipper yardstick also uses only ContornoFitto. For ForiTondi that outline is just the rectangle, so the yardstick there measures the outer ring only, which is worth keeping in mind when reading the numbers.

The other gap is editing. Moving one vertex in the perimeter editor runs the ring checks, the change with its undo step and the tails. On a 32,000-vertex wall that may be quadratic somewhere. VerticeSpostato opens the file once. Each iteration copies the session and loads the perimeter editor with CaricaEditorPerimetro. It selects the vertex and writes the new X into Text1 via FormatoDec with one decimal, all with timing paused. Then it times AssegnaCoordinate and AssegnaPerimetro.

The vertex choice needs care. I take the lowest of the rightmost vertices and move it 0.5 cm left. On a stair, the top right vertex would make the slope cross, so the edit would be rejected. The lowest rightmost vertex is on the bottom corner, where a small inward shift stays valid for every shape in the table. Should a shape ever reject it, the benchmark skips with "vertice rifiutato" rather than timing a refusal. I need the includes for the editor and for FormatoDec.

Tests elsewhere pin down the new shapes themselves. The indexed-ring tests now include vertical-axis probe points and box queries, and cover the crenellated top among the walls of many vertices. Automatic dimensioning of a 32,000-vertex round wall must stay at a few dimensions a chain. The benchmark itself only needs to run every entry without skips.